When a module image is sent, the slot frames no longer leave the module the idle time it gets between frames. After a stopped or broken send, nobody can tell how many slot values actually reached the module. Both need fixing, so that sends stay reliable and a cut-off send can be reported honestly.

Today the slot writer keeps a fixed schedule. An elapsed timer starts once "T3700" has gone out, and slot n is due (n + 1) ticks of SlotFrame after that, or at once if earlier frames took longer. Each frame also carries eight per-character pauses of half the command pause, so those pauses eat into the 10 ms tick. After a slow frame the schedule pushes the next ones out back to back, with no gap between them. The right measure is frame start to frame start. The minimum spacing should be one tick plus the frame's eight pauses, which is 11.2 ms at the shipped 300 µs. The writer thread is the only part that knows when a carriage return really left the port, so I pass that spacing into the writer rather than timing it in the conversation. I also change the SlotFrame comment so it says the constant is the writer's tick, not the whole interval between frames.

For a cut send, stopAll records how many frames the writer had written since the first slot frame. That first slot frame is the writer's count before "T3700" plus one. Tests should pin down the minimum start-to-start spacing, the catch-up after a slow line, and an accurate cut count that is cleared when the next conversation starts.